Five new Orvane effects (Line, Noise, Curve, Path and Layer Atom) are being registered, but the atom command tests do not cover them. Their registration details and command behaviour could drift unnoticed. They should be checked the same way as the existing atoms.

The test's kEffects table lists facts per effect: name, two flag words (0x06208020 or 0x06200020, each paired with 0x1480), a count, and a boolean. It lists the existing atoms such as kTransform, kMoleculeRepeater and kMoleculeTransform. The effect registry macro now gains LineAtom, NoiseAtom, CurveAtom, PathAtom and LayerAtom. All five use the 0x06208020 / 0x1480 flags, the same as RepeaterAtom and SpriteRepeater. So each table entry carries those flags and the boolean set to true, matching the other 0x06208020 rows. The counts differ per effect (161, 168, 161, 164, 151). These are probably the number of commands or parameters each effect exposes.

I write the match names as literal strings ("OrvaneLineAtom" and so on) instead of adding named constants like kTransform. These effects are referenced here and in the registry macro, so adding constants seems unnecessary. The tests should confirm, for each new effect, that the registry finds it by match name, that its flags match the table, and that the count matches. I still need to check what that count field stands for.